The image and sound fuzz targets walk every pixel of every frame, and every sample, just to make sure the memory is really there. A large but valid input can mean tens of millions of reads per run, so the fuzzer spends its time summing instead of exploring. The pixel walk also ignores the row pitch. The targets should still prove that a decoded picture or sound is complete and readable to the end, but cheaply, so each input runs fast and coverage grows.

Today `CheckImage` checks the picture size and frame count with separate `FUZZ_CHECK`s. It then locks each frame and adds up `w * h` bytes from `p.pixels`. A frame may hold up to 1<<26 pixels, so that loop dominates. It also steps through the buffer as if rows were packed, which is wrong whenever `p.pitch` exceeds the width. `FuzzSound` does the same with `frames * channels` samples. Both sums are thrown away, because the only point is to let the sanitizers see the reads.

The sanitizers only need the far end of each buffer. For a picture I read the bottom-right pixel through `media::ReadPixel` and compare it with the raw byte at `(h - 1) * pitch + w - 1`. That touches the last byte, uses the real pitch, and also checks that `ReadPixel` addresses the frame the same way. I fold everything into one `ok` flag that short-circuits. A bad size or a null or mismatched pixmap then never gets indexed, yet every frame is still locked and unlocked in pairs. That costs a more specific failure message, which I accept. For sound I read the last sample through a volatile pointer so the compiler cannot drop the read. The earlier range checks and the null test on `samples` guard it, though I should confirm that `channels` is always checked to be at least 1 before that point.

A test should feed pictures whose pitch is wider than their width, and truncated sounds. The sanitizers should then flag the last-element read, while valid inputs pass quickly.